If the radio adapter fails while a frame is being written, and the device reports the failure from inside that write (as a serial port can), the link frees the job it is still starting. It should fail that exchange cleanly, tell its caller once, and carry on with whatever was submitted since, such as an exit frame.

In advance() I set m_inStart and call startJob(job) on the job at the head of the queue. startJob writes the frame, and a device can emit failed() from inside write(). That probably leads to releaseWaits(), which swaps m_jobs into a local deque, posts a failed delivery for each job, and destroys them all when the function returns. The job being started is among them, so startJob goes on using a freed Job, and advance() then decides its result for a job that no longer exists. The m_failedInStart flag only covers a failure that leaves the queue in place.

I record the job being started in m_starting. If releaseWaits() meets that job, it still posts the delivery but moves the job into m_startReleased instead of dropping it. Once startJob returns, advance() frees it and continues with the next job. It skips the Waiting/Failed handling, because the caller has already been told. Jobs queued during the failure, such as an exit frame, still run. I also make SerialDevice emit failed() from the event loop, and it skips that if the port has been opened again meanwhile. The link still has to handle devices that emit failed() from inside write(), so SimDevice gets setVanishInWrite. A test should use it to check that the job is freed only after its start returns, that its caller gets exactly one failed delivery, and that a frame submitted afterwards is still written.